The hang watch should name a window handler that stalls its thread by waiting, such as sleeping or blocking, and stay quiet when the handler is simply running. Today a handler that keeps the processor busy for a second without pumping is probably reported like a blocked one. On a loaded machine any handler can take that long, so these reports are noise that hides real stalls. Only waiting handlers should be reported, and the tests should show all three behaviours side by side: blocked and named, busy but answering and quiet, busy on the processor and quiet.

Two fixture tests cover the watch now. NamesAHandlerThatBlocks posts kBlockingMessage, and the handler sleeps for one second. After pumping until the handler is done, the test waits up to ten seconds for exactly one report. That report must mention "handling window message 0x0447", the test's own name, and window_test::RecordingProc from the thread's stack. StaysQuietForABusyButAnsweringLoop posts kBusyMessage to a handler that spins in 50 ms pieces for 1.5 s and calls platform::window::PumpPendingMessages between pieces. It expects at least ten pieces and no reports. Nothing covers a handler that runs flat out on the processor and never pumps.

That third case is the one the watch gets wrong. It probably judges a handler only by how long it goes without the message loop coming back. By that measure, a handler that computes for a second looks the same as one that sleeps for a second. But a thread that is running the whole time waits for nothing outside itself. On a busy machine, ordinary handlers can take that long. The fix belongs in the watch, which has to tell waiting apart from running, probably by checking how much processor time the thread used over the stalled span. I still need to look at how the watch samples the thread before settling that. These tests only pin down the behaviour.

All three cases share the same shape: post a message, pump until the handler finishes, then expect either nothing or one named report. Adding a third fixture test would copy the body once more. Instead I'll make one parameterised test, NamesOnlyAHandlerThatWaits, over a small table. Each row holds a name, the work the handler does, and whether the watch should name it. The table keeps the contrast between the three rows in one place. I'll merge the two message constants into a single kWorkMessage, still WM_USER + 0x47, so the expected "0x0447" text does not change. The spin loop becomes a helper that both busy cases use. The pieces counter goes away because the shared handler no longer sees inside the work. That drops the check of at least ten pieces, a small loss I accept.

Parameterising changes the test name that appears in the report. The named row must now look for "Handlers/HangWatchHandlerTest.NamesOnlyAHandlerThatWaits/BlocksOneSecond". That depends on the instantiation prefix Handlers and a name generator that returns the row's name. I'll add a PrintTo for the row type so that gtest prints the case name instead of raw bytes.

For the quiet rows, the test checks Reports() as soon as the handler is done and returns early. The streamed Reports().front() only runs when that expectation fails, which means the list is non-empty, so it is safe. The BusyOnTheProcessorOneSecond row deliberately matches the blocked row's one-second length. That way the only difference between them is whether the thread waits or runs, not how long the stall lasts.

Together the three rows should show that sleeping for a second is named along with its message, test name and window procedure. Busy work that pumps between pieces stays quiet, and one solid second of processor work without pumping also stays quiet.